Converted drawings often need rework before they can go to a cutter, engraver or CAM program. The DXF is always the old R12 kind made of POLYLINE and VERTEX entities, which many laser and CAM programs read poorly. Neither the DXF nor the SVG records a unit, so a drawing imports at an arbitrary scale. Glyph contours also come out exactly as the font draws them, overlaps and all, so a cutter may trace a path twice. I want users to be able to choose, per conversion, an AutoCAD 2000 DXF of LWPOLYLINEs (`--dxf r12|r2000`), a drawing unit (`--units mm|cm|m|in|ft`) and merged per-glyph outlines (`--outline font|merged`). The defaults must leave today's output as it is.

Today `Convert` has two routes. A DXF goes through `DxfOutput` in one pass, because `DxfFileWriter` can stream from the start. An SVG needs its view box up front, so `ExtentsOutput` first lays the whole text out only to gather `PointExtents`, and `SvgOutput` then lays it out a second time and writes. Both outputs sit on `GlyphOutput::Take`. It counts records, opens the file on the first glyph, writes, and empties the point store. Nothing in this path knows about units, DXF flavours or outline cleanup.

An R2000 DXF has to declare its next free handle before any entity is written. So, like the SVG, it needs the drawing measured first; here the measure is the number of contours, since each one becomes an LWPOLYLINE with its own handle. The second pass also exists already. Rather than add a third kind of pre-pass, I'll widen `ExtentsOutput` into a `MeasureOutput` that collects both the extents and a contour count taken from the store on each `Write`. The R2000 output and the SVG output then each read what they need from it. R12 keeps its single pass and stays the branch for the default. I'll have the R2000 writer take the count in its `Open`, and it probably derives the handle seed from it; that needs a look when I write it.

Merging belongs in `Take`, before the record count and before `Write`. It changes how many contours a glyph has and where its points lie. If it ran only in the writing pass, the measured contour count and extents would no longer match what gets written. Because the outline kind lives in the `GlyphOutput` base and is passed to its constructor, the measure pass and the write pass merge the same way, and their counts agree. The output classes now take the whole `ConvertOptions`, so the outline kind and the unit reach each writer without a growing list of parameters. The unit is passed to `DxfFileWriter::Open`, to the R2000 writer, and to `SvgFileWriter::Open` through its new defaulted parameter.

A few edge cases. A text with no glyphs still opens nothing, since `Begin` runs only on the first `Take`. The unit defaults to `Unitless`; then the SVG gets no width or height, and `SvgText` keeps passing `Unitless`, so its bytes stay as they were. SVG has no metre or foot, so the writer gives those as centimetres and inches scaled by 100 and 12. Fallback notices are still taken only from the first pass and the second pass's result is ignored, as the SVG route did before. That only works because layout is deterministic between passes. The same determinism is what keeps the contour count honest.

Elsewhere, the options need `OutlineKind`, `DxfVersion` and a `DrawingUnit` field with defaults of font, R12 and unitless. Parsing needs `--outline`, `--units` and `--dxf`, and the help text has to describe them. The SVG header comment should also say that filling is by the non-zero rule. With the R2000 writer and the outline merging in place, `Convert` should include their headers and `<cstdint>` for the 64-bit count.

Tests should cover several things. An R2000 file's declared handle seed must agree with the number of LWPOLYLINEs it contains, with and without merging. Merged output must have no repeated vertices, counter-clockwise outer contours and clockwise holes. Each unit must appear in the DXF header and as the SVG width and height; the help text names `$INSUNITS` and `$MEASUREMENT` for the DXF, which still needs checking against what the writers actually emit. Finally, a default conversion must still produce exactly the R12 and SVG bytes it does today.